The folder sweep has two gaps in its tests. First, another program can remove a file after the delete has listed it but before the delete reaches it. Nothing checks that this race leaves no false failure behind and queues no removal for restart. Second, nothing checks that a file whose full path is exactly at the path-length limit is treated the same by scanning and by deleting. Both cases should be pinned down so a user's results stay honest and consistent.

The folder sweep tests already check that paths over kMaxPathChars are skipped whole and not cut short. Two boundaries are still open. The first is the race where a listed file disappears before its own delete runs. The intended outcome is that the run reports a single successful deletion, {true, 0}, with no failure entry. It should also register no pending rename for restart, which I can check with TakePendingRename. If the engine treats "file not found" at delete time as an error, or falls back to scheduling a reboot-time removal, the user sees phantom failures or leftover restart work for files that are already gone.

To produce the race deterministically, I'll subclass RecordingRun so that ReportDeletion, after recording, deletes every path in a list. Two files, a.tmp and b.tmp, both go in that list. Whichever one the engine handles first, the report for it removes the other from under the delete. This avoids depending on enumeration order. Deleting the already-deleted file again is a harmless no-op. A sentinel outside the target checks that the sweep stays inside its folder.

The second test covers the exact limit. I build nested ten-character folders until the prefix reaches 230 characters, then pad the file name so the full path is exactly kMaxPathChars, and assert that length before going further. The scan should list exactly one trace, and the delete should report {true, 0} and actually remove the file. This catches an off-by-one where scan and delete compare against the limit differently, for example < in one and <= in the other. Whether the engine code itself needs adjusting for either case I still need to confirm by running these against it. Both tests reuse the FolderSweep fixture with KindAllFiles.